Each control reads and writes its preference value in two ways, once to the preference store and once to the printer settings. The four routines on the control repeat the same checks, and the panel repeats the same loops over controls and child windows for each kind. Copies like these drift: a rule fixed in one place can stay wrong in the others. I want the shared rules to live in one place. Every existing answer must stay as it is: true, false, the default on a failed read, and the status a panel returns.

On BaseControl there are four routines. SetValueToPreference and SetValueToPreferenceWithPrinterSettings begin the same way. With no data access info or no preference key they answer true. With an empty ctrlDataBlkPtr they answer false. When the user domain is not the current user and the user is not an admin, they answer true without storing anything. When ConvertToPreferenceString fails, they answer false. Only after these steps do they split. The store writer checks PreferenceStoreInUse (true when it is off), gets the key, calls setValue and then synchronize. The settings writer needs ParentPrintSettings and the key. Both readers end the same way: a missing value means false, otherwise the text is cut with CutUTF8 to kPreferenceBufferSize - 1 and passed to ConvertFromPreferenceString.

The awkward part is that the shared start of the writers has a mix of answers, some true and some false, and it can also mean "go on with this text". A plain bool can't carry that. So I'll have a helper return std::optional<bool>. A value means "return this answer now". nullopt means "go on", and the text is handed back through the out parameter, already cut to the buffer size. Each writer then reads "if there is an answer, return it" and continues with its own steps. The code also points to another route: one routine with a flag that picks the store or the printer settings. I'd rather not take it. The store writer and the settings writer really do differ after the shared part, and a flag would put that difference back into one function full of branches. The readers get a small helper that takes the optional text and converts it. I'll add a HasPreferenceKey check for the guard that all four repeat.

Order matters for keeping the answers the same. In the store writer, PreferenceStoreInUse must still come after conversion, so a failed conversion still answers false even when the store is off. In the store reader, the empty-block, store-in-use and key checks can merge into one short-circuit condition in their current order. In the settings reader and writer I'll check settings before calling PreferenceKey. Both failures answer false, so the result stays the same, as long as PreferenceKey has no side effects that matter. I'd check that. The user domain is now worked out twice in the store writer, once in the helper and once for the store calls. I assume UserDomain is a pure lookup.

The panel has the same problem one level up. The two read passes differ only in which control method they call and which panel method they run on the child windows through ForEachWindow. The same holds for the two write passes. I'll use pointers to member functions to build one read pass and one write pass. The lambda captures the pass's member function pointer, so each child runs the same pass. Reads still reset a control to its default when it answers false. The write pass keeps its loop body and its rule that a child window's non-zero status is returned before the controls' answer.

Both helpers must be declared in the header, with comments that list the early answers. The new code uses std::optional, so that header needs to be included where it isn't already.

A test should cover every early exit of each writer and reader and check the bool it returns: no key gives true, an empty block gives false, a non-admin writing an all-users value gives true and stores nothing, a failed conversion gives false, the store being off gives true for the writer and false for the reader, and a missing settings object or key gives false. It should also check that stored text longer than the buffer is cut on the UTF-8 boundary in both directions, and that the panel passes still reset failing controls to their defaults and return a child's failure status.